The silent-setup file parser accepts a line that contains a NUL byte as an ordinary setting. Such a value gets cut short wherever it is later shown or saved again. Lines like that should be reported as problems and not kept, while the valid lines around them are still read.

Today silent_parse splits the text into lines, trims them, skips empty lines and '#' comments, and then looks for '='. Nothing checks for an embedded NUL, so a line like "A=x\0y" probably becomes a setting whose value holds the NUL. That value is cut later when it is shown or written back. A file with NUL bytes is not text. I will check for '\0' right after the empty-line and comment skip and before the '=' search. A hit pushes the problem "holds a NUL byte" with the line number, sets bad, and moves to the next line, so later lines still parse. As with a line that has no '=', the message leaves out the line text, because it may be a password. Because of where the check sits, a comment line with a NUL is still skipped quietly.

The table test uses const char* for text, and that cannot hold an embedded NUL. I will make it std::string. The existing literals convert implicitly, and SCOPED_TRACE takes a string. The new case builds "A=x\0y\nB=1\n" with an explicit length of 10. It expects -1, only "B=1;" as settings, and "1:holds a NUL byte;" as problems.